After picking a file in a dialog's name box and pressing Enter, the autocompletion list can stay open over the window that opened the dialog and swallow its next click. The list should vanish with the dialog so the owner responds normally.

Today RunModal has two paths. When a handler is installed, which is probably the path tests take, it shows the dialog and drives it through that handler. When none is installed, it simply returns dialog.exec(). In that real path, a file dialog's name box carries a QCompleter. If the user accepts with Enter while the completion popup is still up, exec() returns, but the popup is a separate top-level window and can stay over the owner and take its next click.

I'll catch the result of exec(), then walk dialog.findChildren<QCompleter*>() and hide every popup() that exists before returning the result. Doing this here, rather than in each caller such as the attach-folder form, covers every dialog that goes through RunModal without a handler. I check for a null popup, and I leave the handler path as it is. A test can't easily reproduce a real open popup, so this is probably checked by hand.